The library checker can say which library crashed while loading, but not which one never finishes loading. When a library's start-up code hangs, the calling program has to end the checker with SIGTERM. The checker then dies silently, and the user learns nothing about which library was at fault. That library may not be the one being checked; it can be something that library depends on. Before the process ends, the checker should print a line naming the library whose start-up code is holding it, in the form "hanging" TAB path, and then exit with a distinct status.

Today the checker installs a SIGBUS/SIGSEGV handler on an alternate stack. When a fault has an address, OnFault reads /proc/self/maps without allocating and prints "crashed" TAB path for the file mapped there. After that the default action ends the process. SIGTERM has no handler, so when the program ends a checker stuck in some library's constructor, nothing is printed. The faulting address cannot help with a hang, because there is none. What does identify the culprit is the stack at the moment the signal arrives.

My approach is to walk the stack with backtrace() in a SIGTERM handler. The loader calls each library's initializer directly. So, walking outward from the handler, I look for the first frame that lies in the loader. The non-own frame just inside it is the start-up code that is holding the process. That frame belongs to the library being initialised, even if the innermost frames are waiting inside libstdc++ or some other library. A simpler "innermost foreign frame" rule would blame the wrong file in exactly that case. For this to work I need to know which address ranges belong to the process's own files: the program, libc, the loader and the unwinder. I record them up front through dl_iterate_phdr, keeping the PT_LOAD segments in a fixed array, g_own. I mark an entry as the loader when dlpi_addr equals getauxval(AT_BASE). Nothing in the handler may allocate, so the array is static. Segments past its capacity of 256 are simply dropped, and a frame in a dropped segment would then count as foreign.

The ordering of that set-up matters. The first call to backtrace() dlopens the unwinder, and doing that from inside a handler while the loader holds its lock would deadlock. So I call backtrace once during set-up, before noting the own files. That way the unwinder is both already loaded and counted among the own ranges. This also means the header comment has to say the checker loads the C library "and the unwinder it brings". Return addresses can point just past the end of their call's function, so I subtract one before looking an address up.

SayFileAt is the natural place to reuse the maps lookup. It needs to take the word to print, so that it can produce both "crashed" and "hanging". I use std::strlen for the word because it arrives as a pointer. The SIGTERM handler shares the alternate stack and ends with _exit(kHeldUp), which is 2. That is a distinct status, and _exit does not run atexit handlers from inside a signal handler. The usage comment needs the new output line and the meaning of SIGTERM described.

There are edge cases. The stack may never reach the loader, for example if the process is sleeping in main or between libraries. Or there may be no foreign frame before the loader frame. In both cases nothing is printed and the exit is still 2. The caller's handling of status 2 and of the "hanging" line, and whatever sends SIGTERM, still needs a look in the calling program. If a library blocks SIGTERM, or installs its own handler for it, my handler never runs, and the caller probably falls back to SIGKILL.

A test should check several things. Loading a library whose constructor loops forever, then sending SIGTERM, should print "hanging" TAB that library's path and exit 2. The same should hold when the constructor waits inside libstdc++, and the line should still name the constructor's library, not libstdc++. When the hanging library is a dependency of the checked one, the line should name the dependency. Finally, the existing "crashed" output should stay unchanged.